When the disk device cannot be read, the reported Win32_DiskDrive Partitions value falls back to counting every partition Linux lists. For a stock iPod, or any MBR disk with a type-0 entry or an extended container, that number is wrong. Windows would count 1 for a stock iPod, but we report 2. This happens exactly when the user has no read permission on the raw device, which is the usual case. The count should match Windows even then, using partition-type information that a normal user can read. GPT disks and disks with no recorded types should behave as they do now.

Right now partitionCount collects the partition numbers it finds under the disk's sysfs folder and tries to read the first 512 bytes of the device. If that read fails, or the 0x55AA signature is missing, it returns the size of that list as it stands. Only a readable MBR lets it skip type-0 entries and extended containers (0x05, 0x0F, 0x85). An unprivileged user usually cannot open /dev/sdb, so the correct path rarely runs. The result is a stock iPod reporting 2 partitions where Windows reports 1.

udev already records each partition's scheme and type, and those records are world-readable. They sit in the udev data folder under a file named "b" plus the partition's major:minor, which sysfs exposes in each partition folder's dev file. I plan to read that file and require ID_PART_ENTRY_SCHEME=dos, so GPT type GUIDs are never parsed as hex. Then I parse ID_PART_ENTRY_TYPE as hex and skip partitions whose type is 0 or an extended container. A partition with no udev record, or a value that will not parse, still counts, which keeps the old behaviour for those. I'll move the extended-type test into a small helper so the MBR loop and the new path share it. The list of partitions then has to carry each sysfs folder along with its number. The udev data root also needs to become a parameter under the host's root, so the fake filesystem can supply it. Callers of partitionCount need a look so they pass that path.

In the test fixture, each fake partition gets a dev file (8:17, 8:18, …) so the lookup has something to resolve. I'll add a case of an unreadable device with udev types 0x0, 0xb, 0x83, expecting 2. A second case uses 0xc, 0x5, 0x83, also expecting 2, which shows the extended container is dropped. The existing unreadable case, which has no udev data, should keep reporting the sysfs count.